When every parameter is marked for writing, the test fake's bulk transfer and the online controller apply different rules. The fake still flags command tags (save, load, drive command, clear fault), while the controller skips them. Tests can therefore pass on behaviour the real drive link never shows. Both paths should follow one rule.

The fake's SetAllWriteFlags walks tags from 0 to ParamsUB, stopping early at Params.size(). It skips a hard-coded 256..262 clock range and read-only records, and sets WritesPending when the new state is WriteFlagQueued. OnlineController::SetAllWriteFlags skips the clock range, the four command tags and read-only tags, and writes only through model_.writableRecord. The copies have drifted apart, and the fake's literal clock bounds could drift again. I could patch the fake to add the command check, but that keeps two copies. Instead I'll move the rule into one helper in link/WriteAll.h that works on ModelState. Both classes then call it, and the fake keeps logging the event and running its hook first. For the helper to see TagClearFault and the clock bounds, those constants move into the tag header next to the other tag constants.

The helper still has to guard against a ParamsUB larger than the record vector, as the fake's size check does now. A test should set the queued state, then check three things. Clock, command and read-only records keep their old WriteFlag. Every other record takes the new state. WritesPending becomes true only for WriteFlagQueued.